In-place editing of a non-first column in the tree list control misbehaves when the edited item is deleted. If a handler for the end-of-label-edit event deletes the item, the control still writes the accepted text into that gone item's cell. After an edit ends, focus is also pulled back into the tree even when the user had already moved focus elsewhere. In addition, tearing the window down with an editor open should not let that editor try to end an edit while the window is half-destroyed. Edits whose item disappears should write nothing, and should leave focus where the user put it.

Today `column_edit_ended` reads the item, column and text from the editor and drops the editor. It then fires the end-label-edit event at the owner, and if the edit was accepted and allowed it calls `SetItemText` on the saved id. Finally it calls `SetFocus()` unconditionally. The id was captured before the event, so a handler that deletes the item leaves us writing to a dangling item. The focus grab also steals focus from whatever the user clicked to end the edit. In the destructor, `column_editor_` is only nulled and the child is left to be destroyed later. So its final focus loss can come while this window is no longer whole.

To know whether the item survived the event, I keep a member `ending_item_` holding the id of the edit being ended. `ProcessEvent` already sees delete-item events to drop an editor whose item goes. There I also clear `ending_item_` when the deleted item matches it. After the owner handles the end event, I write the text only if `ending_item_` is still set. This beats re-validating the id afterwards, since a stale `wxTreeItemId` cannot reliably say whether it was freed. For focus, I record beforehand whether the editor held focus and only refocus in that case. In the destructor I null `column_editor_` first and then delete the editor explicitly, so its last focus loss finds no edit to end.

The test should cover two cases. In the first, deleting the item while its editor is open closes the editor. In the second, a handler deletes the item on end-edit after the user typed text, and the test checks that only one child remains and nothing crashes or writes.